When the settings file is reloaded, changes to Port, the Listen keys or the status listen address are quietly kept at their running values. The "Settings applied" report then misleads the operator. The report should say plainly when such changes wait for a restart.

Right now the apply lambda in Run copies the fresh settings over the running ones. It then puts back the saved Listen, Port and StatusListen, because those sockets are already bound. The reloader reports "Settings applied from <path>" whenever apply returns without raising. So an operator who edits Port sees success, and nothing tells them the edit had no effect. I'll have the apply callback return a remark string, with empty meaning none. TSettingsReloader will append it after "; " on the applied line. A remark fits better than throwing: throwing would refuse the whole file, and the other keys should still take effect.

To detect the difference, I compare the fresh Port with the saved one. I also build a text form of each Listen address joined with commas, plus the StatusListen text or empty, and compare that for the old and new settings. The comparison has to happen before settings is overwritten. Every other caller of the TApply type must now return a string. The test should show that the remark appears only when Port changes and that the other values still apply.